When a note's subject value is kept after a lost connection, refused, or reconciled, the message names the field by its column name "lsnnr". It should use the dialog's own label ("Vedrørende"), so people can tell which field is meant.

In TdlNotat::prepare the subject lookup combo luVedr is bound to the notes dataset's "lsnnr" field. Nothing ties that field to the label the dialog shows next to the combo. Wherever a value is told of (a kept value at a lost connection, a refusal, a reconcile), the field is probably named by its column. To the person, "lsnnr" means nothing; the dialog calls it "Vedrørende".

The FieldLinks header appears to offer markShownField. I will call it right after setDataSource and setDataField, with the same dataset and field name, so the field is named as the widget's label says. The name then comes from the form's label text. I am not hard-coding a caption in the data module, because that could drift from the form and from other languages.

A test should open the note dialog with shown captions installed. It should check that shownCaption for "lsnnr" equals lblVedr's text once "&" and ":" are stripped. Whether other combos in the dialog need the same call still needs a look.